The shared test helpers are wordier than they need to be. The scratch-folder class, the whole-file reader and the rest-of-stream reader each spread simple work over several statements with local buffers and throwaway variables. The fuzz helpers are being tightened at the same time, so these should become short, direct bodies too. Tests must see exactly the same behaviour: the same folders, cleanup and returned text.

ScratchFolder currently copies the pattern into a local char array, calls mkdtemp on it and assigns the result to path_. Its destructor declares a local error_code only so that remove_all uses the overload that does not throw. I can build path_ in the member initializer from mkdtemp run on the writable buffer of a temporary std::string. The temporary lives until the full expression ends, so the fs::path is made before that buffer goes away. The throwaway code can become a member, ignored_, which keeps the destructor to one line.

ReadAll opens a named ifstream only to stream its rdbuf into an ostringstream. Streaming the rdbuf of a temporary ifstream does the same work. ReadRest fills a 4096-byte buffer in an fread loop. A plain fgetc loop that appends each character is shorter and gives the same text. It is slower per byte, but the streams in these tests hold small contents. The "(not opened)" answer for a null stream and the fclose stay as they are. Tests that write a file or a stream and compare what these helpers return should pin down identical text, including embedded zero bytes and empty content.